When a directory output, such as a package's directory or the kernel cache root, has to be made inside a directory the user may not write into, the refusal gives only the system's reason, "Permission denied". That directory is often one root or another user made, and the output's path names only what is to be made. File outputs already name the last existing directory and its owner in this case. Directory outputs still to be made should report the same, so users can see whose directory blocks them.

In output_target, a file the user may not make is refused with the errno wrapped in the context `write into the directory "{dir}", owned by {owner}`, which uses target.existing_directory() and target.directory.owner. directory_target checks either the existing directory or, when the target is still to be made, its last existing ancestor. Both cases give the bare IoError::from_errno. So in the missing case the "Caused by" chain says "create {path}" and "Permission denied" and never names the directory that refused.

I'll move the context-building into a small helper in the anonymous namespace. It takes the OutputTarget and the code, so output_target and directory_target can't drift apart. In directory_target I split the two cases instead of picking one path to check. A directory that already exists but isn't writable keeps the bare reason, because its own path is already the output's path. Only the case where the directory is still to be made gets the new context. The header comment for directory_target needs rewording to match. kernel_cache_target probably needs a look too. It takes the io_error_of the cause and adds its own context to it. If that cause now carries the directory context, the chain would grow an extra level. Rebuilding a fresh IoError from just the code keeps its report as it was, and the root's name already leads to the directory. check_package_directory's comment should mention the new naming.

Tests should pin down the exact report "Error: create {path}", then "0: write into the directory …, owned by user \"root\"", then "1: Permission denied (os error 13)". That should hold for a package directory one level down and for one several levels down, including a relative path, where the directory should appear as the path spells it. It should also cover owners with no name, group-writable and open directories that accept the output, and a link to the directory.